The OpenCV matting model should have its compiled graph loaded with oneDNN-backed convolutions in place of OpenCV's default CPU path. The benchmark tool's standalone forward pass also has to load the network the same way. Otherwise its timings do not describe what the matting service actually runs.

Today the OpenCvMattingModel constructor reads the compiled graph bytes and hands them to loadCpuNetFromBytes with no special setup. Whatever convolution implementation OpenCV picks during import is what the model gets. I want oneDNN convolutions. The header I am including provides an RAII guard, OneDnnConvolutionOverride, that is active only while it is in scope. So I wrap just the loadCpuNetFromBytes call in its own block. That keeps the override from leaking into the cv::setNumThreads call or into later code. The alternative is a process-wide setting, but it would quietly affect every other network the service loads.

The benchmark's main reads the same compiled graph with cv::dnn::readNetFromONNX. It needs the same scoped guard, so its timing of the forward pass alone matches the service. A test should check that a net loaded this way still produces matte output equivalent to before. It should also check that a net loaded after the guard goes out of scope is unaffected. That second check probably needs a look at how the override restores its previous state.